The background-loading tests for the table type each repeat the same four steps: build a table named "T", give it the load fields, start the background load from a gated row source, and let a first number of rows through the gate. The copies drift slightly (one test opens the gate before the load starts) and hide what each test actually varies. I want that setup written once and each test to state only what differs: total rows, rows released, an optional failure point, and whether it needs the load handle. Test behaviour must not change.

Right now every test in the TabelaCarga group builds its table by hand. It constructs a Tabela with the name "T", calls defineCampos with kCamposCarga, calls carregaEmSegundoPlano on carregaLinhas(portao, total) or carregaLinhas(portao, total, falhaEm), and calls portao.libera with some count. Some tests use a stack Tabela, the last block of ClosingStopsTheLoadAndAnOutsideStopIsAnError uses std::make_unique because it needs to reset the table mid-load, and one block keeps the value returned by carregaEmSegundoPlano so it can call EsperaCarga on it. The only real differences are the total, the number of rows let through, an optional failure row, and whether the load handle is wanted.

I'll add a small helper in the anonymous namespace, just after kCamposCarga, that takes the Portao, the total, the number to release, an optional falhaEm defaulting to -1, and an optional out-pointer to a std::shared_ptr<CargaLinhas>. It returns the table as a std::unique_ptr<Tabela>. Returning by unique_ptr rather than by value is deliberate: a Tabela with a loader running in the background is very likely not something I want to move or copy, and the drop-mid-load case needs a heap object it can reset anyway, so one ownership form covers every caller. Tests that prefer the old dot syntax can bind a Tabela& to the dereferenced pointer and leave their bodies untouched; the shorter blocks can just use the arrow.

Passing -1 for falhaEm assumes that is how carregaLinhas already spells "never fail", since the tests that did not pass a failure row relied on its default. I still need to look at carregaLinhas to confirm its default is -1 and not some other sentinel; if it differs I'll match it. The out-pointer for the load handle is a plain pointer defaulting to nullptr so that only the one test that calls EsperaCarga has to mention it; returning a pair would force every caller to unpack something they ignore.

One ordering changes. FailureIsRaisedWhereTheReaderWaits used to call portao.libera(1000) before creating the table and starting the load; through the helper the gate opens after carregaEmSegundoPlano. Other tests already release after starting the load, so the gate should be fine with rows released while the loader waits, and all 1000 rows are released before the reader touches the table. The failure at row 600 should still surface where the reader waits. Still, this is the one place where the behaviour under test could move, so I'll watch that test specifically.

Lifetime is the other edge. The Portao is declared before the returned table in every test, so the table, and with it the loader, is destroyed first, which matches the old stack order. In the closing test, the CargaLinhas handle is declared before the table as well, so it outlives the table, unlike when it was returned after the table's declaration. The reset case keeps asserting portao.parou right after the reset, so that the loader is still torn down with its table.

No new test is needed; the existing ones are the check. What they must keep pinning down is unchanged: the reader sees rows before the load ends, whole-table operations block until every row arrives, a loader failure is raised at the point the reader waits, closing stops the loader and leaves fim() true with carregando() false, an outside stop makes contaRegistros throw ErroBanco, and dropping the table mid-load stops the gate. If all of them pass unchanged, the helper is faithful.